The main window and the rename window list a folder's files in whatever order enumeration yields, and the user cannot choose that order. A listing saved from the main window and read back into the rename window has to map line i to file i. So both windows should offer one file order that holds for the whole run, and a pick in either window shows in the other.

Right now FrmMain's cmdStart_Click calls listing::scanFolder without any order, and FrmFileName's scan calls rename::scanForRenaming without one either. Nothing ties the two windows to the same order. I am putting a single order on Module1, which both windows already share, as fileOrder. Each window gets a combo box whose click writes to it. Each window also holds a scoped connection to its changed signal, so a pick in one window shows in the other, and the connection drops when the window goes away.

In the main window, fileOrderChanged also calls setOrder on File1 so the file list re-sorts right away. The listing keeps its current rows until the next scan. The rename window changes only the selection, so planned names never move while the user is editing them. Both combos have to join the LongWork disabled sets so the order cannot change mid-scan. Each handler is called once in the constructor so the combo starts out correct. The test harness needs combos and a "pick COMBO N" action. Tests should show that a pick in one window moves the other window's combo and that the next scan follows the new order.